While a batch converts, the main window disables its whole File, Options and Help menus. That blocks commands that cannot disturb the batch, such as the log, the output folder and the help. Only the commands that would change the batch should wait for it to end, and their keyboard shortcuts with them.

Two smaller problems should be fixed at the same time. Output folder and input names are sent through Qt strings when they are read and trimmed, which can alter names that are not valid UTF-8. And a failed row's log line always says "Fail", even when the row ended with a different status.

Today `SetControlsEnabled` loops over `File1`, `Options1` and `Help1` and calls `setEnabled(AEnabled)` on each `QMenu`. Disabling a menu makes every entry in it unusable, so during a run the user cannot open the log, reach the output folder or read the help. None of these touch the batch. The commands that do matter are adding files, starting a conversion, exiting, and changing the Additional Options, since those options feed the program that runs the rows. So I will disable exactly `AddFiles1`, `Convert1`, `Exit1` and `SetAdditionalOptions1`. Disabling a `QAction` also disables its shortcut, which is what we want. The menus themselves stay enabled.

The path handling is the second cause. `ButtonConvertClick` reads `EditOutputFolder->text().toStdString()`, then trims it by converting back to `QString` and calling `trimmed()` before `DirectoryExists`. `RequestSource` builds the preset's folder the same way. A folder name is bytes, not necessarily UTF-8, and that conversion can alter it. I will read the field through `PathText` and trim with `TrimText`, the same helpers the other window file now uses for `InputOf` and the browse button. That keeps a single byte-preserving way in and out of the edit field.

In `RowEnded`, the default branch counts a failure. When the row has no reason, it logs `RowStatusText(rsFail)`. The default branch can also catch other non-success statuses, so the text should come from `row.Status`. I will format the line with `ReasonLine`, as the probe-error path does, so both failure messages look alike. I am also changing the `TRowOrder` in `RequestSource` to be filled field by field, setting `Inputs`, `Request` and `Overwrite`, instead of using a brace list with a trailing `{}`. The struct probably gains or reorders members alongside this work, and naming the fields keeps a positional initializer from silently shifting.

The batch test's `LockState` has to change to match. It should check that the four commands are disabled during a run and enabled afterwards. It should also check that the Stop button, the folder button and the remaining menu commands stay enabled throughout. A test with an output folder whose name is not valid UTF-8 would pin down the byte handling. A test for a row ending in a non-Fail failure status with no reason would check that its log line names that status.